Forms get no chance to react before unloading in a way that tells who is closing them. A form's code should be able to run a query-unload handler first, see whether the user clicked the close box or the program itself asked, and cancel. Programs need this to tell a user closing the window apart from their own shutdown logic.

Right now Form::Unload does nothing if the form is not loaded. Otherwise it sets a cancel flag to zero, calls Form_Unload, and destroys the window unless cancel is nonzero or the form is no longer loaded. The dispatcher calls the same Unload for a Close event as program code does. So a handler cannot tell the two cases apart, and there is no query step that runs before unload. I am adding a virtual Form_QueryUnload(cancel, unloadMode) that runs before Form_Unload. I am also giving Unload a mode parameter, with named constants for the close box and for code.

The default is the code mode, so existing callers of Unload() keep their meaning. Only the Close case in dispatch needs to pass the close-box mode. After the query handler I repeat the same check: stop if cancel is set or if the handler already unloaded the form. This avoids a double unload. Tests should check three things. A Close event passes the close-box mode and a plain Unload passes the code mode. Setting cancel in QueryUnload keeps the window and skips Form_Unload. A nested unload from inside QueryUnload does not run the rest twice.